The Settings window is sized to the selected tab's content when it opens, but its placement is not controlled. It should open centred on the screen the pointer is on. When the person switches to a tab of a different size while the window is open, the window should keep its top edge and horizontal centre rather than jump around. It must always stay on screen: a window larger than the screen should keep its title bar and left edge reachable. The person should not be able to resize it, because every tab is exactly the size of its content.

Today SettingsWindow creates its QQuickWindow once and keeps it. When opened, it shows the window on the tab named by the model's settingsTab and sizes it to that content. Nothing decides where the window appears, and nothing refits it when another tab is chosen while it is visible. I want the placement arithmetic to be a pure function, SettingsPlacement::contentArea. It takes the content size, an optional current content rect, the screen's available area and the frame margins, and returns the content rect, so the rules can be table-tested without a window manager.

The window follows the root item with objectName "settingsView" and listens to its implicitWidth and implicitHeight. A new tab replaces the old one's content in steps, so refitting on every change would make the window flicker through intermediate sizes. I coalesce the changes into one zero-delay timer that uses the final size, and it only runs while the window is visible. On opening, I set the window's "presented" property and fit before show(), so the window manager maps the window at the right size. The screen comes from QCursor::pos(), falling back to the primary screen. When refitting, I use the window's current screen. The frame is zero until the window has been shown once. An empty size or an invalid available area skips the fit or the clamping.

The clamping takes the max of the start and the area start after the min against the far edge. That way an oversize window loses its bottom or right side, never its title bar or left edge. Tests should pin down these cases:
- centring with and without a frame;
- a second screen with a nonzero origin;
- keeping the top and centre on a tab change;
- pushing up off the bottom and left off the right edge;
- a window taller than the screen;
- a window dragged off the screen returning.